The flow-file damage tests carry more scaffolding than they need. The byte writer copies float bits by hand, the frame builder uses three nested loops, and the failure table declares its own row type. Together they make the test longer than what it checks. I want these tests shorter and easier to read, in step with the tidy-ups in the neighbouring test files. They must still check exactly the same things: the same rows, the same expected kinds, messages and frame counts, and the same file contents. A missing file should still report its name and leave the reader closed.

Today WriteFloats turns each float into its four little-endian bytes. It declares a uint32_t, memcpys the float into it, and puts one byte per shift. That is the only reason the file includes <cstring>. The tests use std::pair with deduction and structured features elsewhere, which are C++17, and std::bit_cast<uint32_t>(v), from C++20, does the same reinterpretation in one expression. The loop then collapses to a nested for with no body braces. The byte order comes from the shift by 8 * b, not from the host, and that part stays exactly as it is.

Frames(count) builds 100·frame + 10·block + node over frame, then block in 0..1, then node in 1..3. A single index k over 6 * count values gives the same sequence in the same order: frame k / 6, block k / 3 % 2, node k % 3 + 1. I'll put that mapping in a comment next to the vector, because the arithmetic is less obvious than the loops were. The existing comment above the function still explains what each value encodes. The With helper and every offset in the table, such as index 10 for frame 1 block 1 node 2, depend on this order. Keeping it identical is the one thing I must not get wrong.

The failure table uses a local Row struct with named fields. I could keep the struct and just trim it. But a tuple of vector, tail, ErrorKind, good-frame count and expected substring, unpacked with structured bindings in the range-for, removes the type entirely and keeps the names at the point of use. The cost is that the field meanings move from member declarations into a comment above the table. I'll write that comment to list them in order: values, trailing bytes, failure, frames read before it, and what the message names besides the file. Brace-initialising the tuple elements from the existing rows works unchanged, including the empty {} vector and the five-float one. Tuples of this shape take copy-list-initialisation from braced lists, so the clang-format-off block needs no edits beyond its declared type. <tuple> gets included explicitly.

Inside the loop, every row.field becomes the bound name: SCOPED_TRACE, WriteFloats, the kind check, the message search and the frames/FramesRead pair. The last-good-frame checks and the reopen check that follow stay as they are.

In MissingFileIsNamedAndLeftClosed I'm folding the kind check and the name search into a single EXPECT_TRUE with the message streamed. This does change diagnostics. On failure it no longer prints the mismatched kind, only the message. I accept that because the message is what a reader needs when a file isn't found, and the IsOpen check stays separate. The sibling geometry test keeps its two expectations, so the styles now differ slightly. I'll leave that as it is rather than widen this change.

To verify, the table test should still pass every row with the same traces, and the missing-file test should still pass. Breaking Frames' ordering would shift the NaN row's "frame 1, node 2" expectation, which makes that row a good guard that the single-index rewrite matches the loops. I'll also check that nothing else in the file relied on <cstring>.